On Debian, when Wine is installed without the wine32 package, starting a 32-bit Windows client or its setup program looks like a success: the launcher hands the program to `wine` and reports nothing. Wine then fails and says why only on its own error output, which a player never sees, so nothing happens and there is no hint of the cause. The launcher should notice this case before it starts anything and show a short status message that tells the player to install wine32 (i386 architecture). Setups where 32-bit programs can run must behave as they do today.

Right now `start_program` makes the program path absolute, and if `is_windows_program` sees an ".exe" name it looks up `wine` with `find_on_search_path` and spawns `wine <program>`. The only Wine-related failure it reports is a missing `wine`, which gives `WINE_NOT_FOUND` followed by the ENOENT text. After the spawn nothing waits for the result. A waiter thread reaps the child so it leaves no zombie. Any complaint Wine prints goes to stderr and is lost. On Debian with only the 64-bit packages installed, a 32-bit PE image therefore fails without a word.

Two things have to be true before I can report this. The program must be 32-bit, and the Wine found must be one that cannot run 32-bit code. For the first, I read the PE header myself. The DOS header starts with "MZ", and at offset 0x3C it holds the little-endian offset of "PE\0\0". The file header follows that signature, and its first field is the machine, where 0x014c means i386. I use pread through a small read-exactly helper that retries on EINTR and treats a short read as "not a PE". Any failure along the way gives nullopt, so an odd or truncated file never blocks the launch and just runs as before. I open the file with O_NONBLOCK so that a FIFO sitting where the program should be cannot hang the caller. I put the machine constants in the header, including AMD64, so tests can refer to them.

For the second, I don't want to guess about every way Wine can be packaged. I only recognise the Debian layout I know. `wine` must canonicalise to a file whose parent is the canonical `usr/bin` under a root, `usr/lib/wine/wine64` must be an executable regular file, and `usr/lib/wine/wine` must not be an executable regular file. Anything else, such as WineHQ builds, a custom prefix, or canonicalisation errors, answers false and the launch goes ahead as it does now. A false positive would stop a player who could actually play, so failing open is the right default. The stat-and-access test that `find_on_search_path` does inline becomes `is_executable_file`, and both places use it.

The root is a parameter, `system_root`, with a default of "/", so tests can build a fake `usr/bin` and `usr/lib/wine` in a temporary folder. `start_setup_program` in the other file passes it through in the same way, because the setup program runs through the same path and hits the same wall. Both declarations get the default, so existing callers compile unchanged. I should still check whether any caller, such as the command handlers, ought to pass a root explicitly.

The message has to fit the page's one-line status. I put the package name first so it stays visible when the line is cut: "32-bit Wine is not installed: install wine32 (i386 architecture)." It is a fixed text with no OS error code, because nothing failed at the system level.

Tests should cover several things. `pe_machine` should return I386 and AMD64 for minimal handmade images, and nullopt for a missing file, a non-MZ file, a bad signature, an offset past the end of the file, and a truncated header. `wine_lacks_32bit_loader` should be true only for the Debian layout where wine64 is present and wine is missing. It should be false when both are present, and false when `wine` lives outside the root's `usr/bin`. `start_program` with a fake root and a 32-bit .exe should fail with exactly that message and start nothing. The same program should still start when the 32-bit loader is present.